When a target read-out is stopped partway, for example because the unit loses power and refuses the rest of the data, the library does not tell the unit to end the read-out. Replies from the broken stream can also still be in flight and get taken as the answer to the next request. After such a cut, the read-out should be closed on the unit and the next call should start cleanly in a new session. No file should be written.

In readTargetFile, an interrupted or refused stream returns an error before the unit is told ReadTargetEnd. That transact only runs after the length and damage checks pass. So a refused read-out leaves the unit's buffer held. More generally, Library::stream returns whatever the client hands back, even after a link error or refusal. Any late answers from that stream can then be read as the reply to the next command. I'll have stream mark the library stale_ whenever the outcome has an error or a refusal, so the next request opens a new session with a Hello first. In readTargetFile, once the link itself is fine, I'll end the read-out right away, before judging refusal or size, through a small endReadOut that sets stale_ if ReadTargetEnd isn't answered ok. On a link failure I skip the end and rely on the reopen-plus-Hello that linkFailure probably triggers.

The test cuts the unit's power once the progress callback reports at least 2000 bytes. It then expects code 8, no file, and "ReadTargetEnd" as the unit's last command. The next OctoSelectImage(0) should raise the unit's command count by exactly two, the Hello and then the call.